The panel's hit test keeps its own table of zone rectangles as bare numbers, and the preset screen's band (y 62 to 426) is written out again in several pointer handlers. Painting draws the same controls from its own figures, so moving a control means editing several places, and a missed one leaves a click landing beside what is drawn. Face also carries a row of thin wrappers just to reach the preset screen. I want painting and hit testing to read one set of named rectangles, with the preset screen answering for its own area, and no change in what a click hits.

Today `hotAt` tests two header rectangles written inline (preset name and A/B compare). It then checks whether the browser is open and the point lies between `kBrowserTop` and `kBrowserBottom`, and if so hands off to `browserHotAt`. Otherwise it walks `kInsetZones` and then `kPanelZones`, each a table of `Zone` structs holding x, y, w and h as literals. The pointer handlers repeat the same band check: `mouseMove` and `mouseDoubleClick` compare `p.y` against the two constants. They reach the preset screen through Face-side wrappers such as `browserHover`, whose out-parameter `overTarget` is worked out from the browser's hover fields, and `browserRelease`, `browserDoubleClick`, `browserTextEntry` and `browserKey`. The header already loses `kKnobCentres` and `kMarkArea` in favour of a shared layout, so this file still keeps its own private geometry.

The cause is simple duplication. Paint code and hit test each own a copy of every rectangle. A layout header that names each area by its `Hot` value removes that, provided `hotAt` asks it for each zone's rectangle through `zoneArea(h)`. I keep the search order as it is now, because it decides the overlaps. The header's two zones come first, then the browser, then the small inset zones, then the panels. The inset zones must win over the panels that enclose them: `attackTime` sits inside `attack`, and the detect, sidechain and stereo chips sit inside the strip row.

For the panel zones I could list them in a second `Hot` array the way I do for the inset zones. However, the old `kPanelZones` order is exactly the enum order from `bypassDot` through `bypass`, so iterating the integer range between `kFirstPanelZone` and `kLastPanelZone` says the same thing with less to keep in sync. The catch is that it now depends on the enum. It needs a look that `Hot` in the layout header keeps `bypassDot` through `bypass` contiguous and in that order, with none of the browser or inset values slipped between them. The `stereoMode` condition on `processedChannels() == 2` stays with the inset loop.

The preset screen should own its band. `browser.covers(p)` folds in `browserOpen` and reads the top and bottom from the layout. `browser.zoneAt` now returns `Hot` directly, and `browser.overTarget()` replaces the out-parameter. In `mouseMove` I call `overTarget()` after `hover` has updated the state, which matches the old order. `keyPressed` becomes a straight delegation to `browser.keyPressed`. The old guard was `browserOpen && browserTextEntry()`, so I still need to confirm that `Browser::keyPressed` returns false unless text entry is active. If it doesn't, keys would stop reaching the editor. The same goes for `browser.tick()` now reporting whether the caret band needs repainting.

Elsewhere, the Face header drops its own `Hot` enum and the wrapper declarations, `historySize` follows the engine's scope size, and `tick` takes its repaint band from the layout. Any callers of the removed wrappers, including `paintBrowser` and `browserCommand`, have to move to the browser directly. The paint code should read the same rectangles, or the duplication just moves somewhere else.

A test should pin the hit test to its current answers. Sample points across the 560 × 475 canvas and check `hotAt` against the old tables: edges inclusive on the left and top and exclusive on the right and bottom, inset zones beating their panels, and `stereoMode` answering only with two channels. With the browser open, points in its band go to `zoneAt` and points outside it still hit panel zones. A double click outside the band while the browser is open must fall through to the panel. Typing with the browser closed must leave `keyPressed` returning false.